Every die roll in a fight plays its full animation, and the pauses between rolls last their full length too. A long fight therefore spends most of its time waiting. Readers want to choose how the dice play: animated as they are today, quick, or with no animation at all. This should be a saved setting, named "animados", "rápidos" or "sem animação". Only the waiting should change. With the same draws, every pace should end the fight with the same faces, the same die pictures, strength, sounds, page and panel. The quick pace should wait a quarter of the animated time in total, with nothing lost to rounding.

Today every wait in a fight calls `mundo.Pausa` directly. That happens twice in `RolaEntrePausas`, once in `Revida` and once in `PausaPasso`, which waits `Estado.Pausa / 5`. `RolaDado` then loops while `e.Giros > 0`, shifting the die strip in steps of 2 up to 48 and pausing as it goes, so the die slows as it comes to rest. Nothing lets the reader shorten any of this. I'll add a `ritmoDados` member to the game, `Animados` by default, which the reader's setting fills in; the web reader's page leaves it as it is. I'll also add one `PausaDosDados(int ms)` through which every dice wait passes.

For the quick pace I can't just divide each wait by four. The waits come in small steps, and integer division would drop the remainder every time, so the total would fall short of a quarter. I'll carry the remainder in `restoDaPausa_`, which always holds 0 to 3. I'll add `ms` to it, keep `soma % 4`, and pause `soma / 4` only when the sum reaches 4. That also means fewer pause calls than the animated pace makes, which is the point. With no animation, `PausaDosDados` does nothing.

No-animation can't simply skip the waits inside `RolaDado`, because the loop still does the frame-by-frame work. I'll short-circuit before the loop. The face ends where the frames would have left it, `(face + giros) % 3`. `e.Giros` goes to 0 and `MostraDados()` runs. I still need to confirm this matches the loop's end state, and especially the `e.Pausa` the loop leaves behind. I'll set `e.Pausa` to `giros + 10` only when there were spins, on the assumption that this is what the loop accumulates. The test will catch it if I'm wrong. The early return must also leave `DadoAt`/`DadoDf` identical to what the loop draws.

The test runs the same seeded fight under all three paces, for both fight modes. It compares panel, sounds, draw count, page, faces, ogre strength, `Estado.Pausa` and both die images. For the quick pace it requires the total waited to equal exactly the animated total divided by four, with fewer pauses. For no animation it requires no pauses at all. The configuration also needs a ninth line for this setting, written only when it isn't "animados", and old or unknown values must read back as "animados".